Parts of the PDF code don't follow the project's formatting style. Several files pack `if`/`else` bodies onto the condition line and let lines run long, which is not what the formatter produces. Bring the filter-chain code and its neighbours in line with the formatter's output. Behaviour must not change, so later formatting passes produce no noise.

In `applyFilterChain`, the loop over the filter array puts both branches on the same lines as their conditions. Those branches pick the name from a `PdfName` or fall back to a `PdfString`'s bytes. The `params.push_back` call with its conditional `getDictionary(std::min(i, pa->count() - 1))` is too long for the line width the other files are now being wrapped to. What I need is the formatter's layout: each single-statement branch on its own indented line, and the ternary broken before `:` with the alternative aligned under the `?` operand. The same treatment applies to the action code, the base object accessors and the describe helpers, which are being reflowed in the same pass.

This is purely whitespace. No condition, index clamp or nullptr fallback changes, and I'm not adding braces or reordering logic, so any later diff stays readable. A test only needs to confirm the existing filter-chain tests still pass, since nothing observable changes.